Two problems with font collections. First, the full name taken from a font's name table comes out wrong in some cases. Characters beyond the basic plane, such as mathematical letters stored as UTF-16 surrogate pairs, are mangled. A lone surrogate turns into invalid UTF-8. Macintosh-platform names with accented letters, which are in Mac Roman, come out as raw bytes instead of the right characters. Second, the collection-file check reads the whole file. It is asked for every keystroke of a file name and for every file opened. On a pipe it can hang, and on a folder it does pointless work. The check should be quick and should never block.

Right now the name decoder in FullNameFromNameTable handles UTF-16 by taking each 16-bit unit as one code point. Its put lambda only writes UTF-8 sequences of one, two or three bytes. So a surrogate pair becomes two separate three-byte sequences, which is CESU-style output and not valid UTF-8. A lone surrogate is encoded as if it were a character. The single-byte branch sends every byte straight to put, so Mac Roman 0x8E becomes U+008E and not é.

For UTF-16 I'll combine a high surrogate (0xD800 up to but not including 0xDC00) with the unit after it, but only when k + 3 < R.Length and that next unit is a low surrogate in 0xDC00–0xDFFF. Then I skip the extra two bytes. Any surrogate still left after that, whether a lone high or a stray low, becomes U+FFFD, because a lone surrogate is not text. put needs a fourth branch for c at 0x10000 and above, which writes 0xF0 | c >> 18 and then three continuation bytes. I'm also giving the chained comma expressions braces so the branches are easy to read.

For the single-byte case, ASCII passes through unchanged, and higher bytes go through MacRomanToUnicode from the macglyphs header. I'm reusing that instead of adding a second table here. As I read it, it returns a negative value when a byte has no mapping, and I'll fall back to U+FFFD in that case. I still need to check its return type and that it covers every byte from 0x80 to 0xFF.

IsCollectionFile currently reads the whole file with ReadWholeFile and runs ReadOffsets over it. That is wasteful for a check that runs on each keystroke. On a FIFO, opening blocks until a writer shows up. I'll first call std::filesystem::is_regular_file with an error_code, so there is no throw, and return false for folders, pipes and devices. After that I open a TFileStream and read only the header: at least 12 bytes, the "ttcf" tag, version 0x00010000 or 0x00020000, and numFonts. The offset table, 12 + 4·numFonts bytes, must fit in the file, and each offset plus 12 must also fit. I use uint64_t arithmetic so a large numFonts or offset can't overflow. I'm doing these checks inline and not calling ReadOffsets, because ReadOffsets wants a stream over the whole file. The checks should probably stay in step with what ReadOffsets accepts. TTrueTypeFont::IsFontFile has the same problem with pipes and needs the same is_regular_file guard before it opens the file.

In the header test, a folder and a mkfifo pipe should both give false from IsCollectionFile, and the pipe should also give false from IsFontFile. The important part is that the test returns at all and doesn't block. For names, I'll build a minimal sfnt whose name table holds "Math " followed by U+1D400, and expect the four-byte UTF-8 form. Another name ends in a lone 0xD800, and I expect EF BF BD. A third is a Macintosh-only record containing "Caf" and 0x8E, and I expect "Café".

One edge case is a high surrogate as the very last unit. The k + 3 bound stops me reading past R.Length, and that unit becomes U+FFFD. Existing bounds checks on start and Length stay as they are.